When the menu definition puts the same menu id in two groups, the shell currently starts anyway and may show a broken or ambiguous menu. Start-up should instead stop before any window opens, exit with code 1, and report the duplicated id (for example "菜单 id 重复: projectList").

Start-up already fails hard on a damaged configuration: it exits with code 1 and prints "加载设置失败: ". A menu bundle where one id, such as projectList, shows up in two groups probably gets through loading unnoticed. Whatever the menu builder does with the second entry, either silently overwriting the first or keeping both, is wrong. The check belongs in app::Start, where the menu resource is read. A later check in Ready or in window creation would let the user see a half-built UI first. Reporting the id itself makes the error easy to fix.

The test is a death test. It starts shell::app with a fixture resource, duplicate_menu_get_resource, which still needs to be compiled in as a GResource holding the duplicated projectList id. It expects exit code 1 and the message that names the id. If Start returns normally, the test calls Ready and then std::exit(0), so a regression shows up as exit code 0 rather than a hang.